Today, estimating ET from pan evaporation accepts any fetch value for a known pan type. A fetch outside the range the pan-coefficient regressions were fitted on silently yields meaningless coefficients, for example a negative ET for a long fetch. The run should stop with a clear message stating the valid fetch range.

In ET_from_Evap the fetch comes from the fetch text box, or is set to kUnknownPanFetch when the box is empty. The pan code is clamped between the green-fetch Class A code and the unknown-pan code. After that, nothing checks the fetch before the coefficient is computed. The regressions behind the pan coefficient were only fitted over fetches from 1 to 1000 m, so a large fetch can produce a negative ET, and the user gets no warning. I'll put the range and its message next to the other pan constants in this header so the message text lives in one place. Then I'll make ET_from_Evap fail the run and return early, before any unit conversion, whenever the pan type is known and the fetch lies outside [1, 1000].

The check must skip kPanTypeUnknown. That path probably doesn't use the fetch, and an empty box maps to kUnknownPanFetch, whose value still needs a look. I'll write the test as a negated in-range condition so that a NaN from a bad parse also fails. Tests should confirm that 1 and 1000 are accepted, that 0.5 and 1001 fail with the exact message, and that an unknown pan type with any fetch still runs.